The database headers and sources sit flat beside the GUI files and put every type and function, such as TDatabase, TListId and ReorderList, in the global namespace. The project wants them grouped under a database folder in their own namespace. That way names stop colliding across layers, and includes say which part of the program they come from.

This header declares TListId, the band description, CheckInsert and ReorderList at global scope. It includes Database.h by bare name, which resolves because the two files sit flat in the same directory. The same holds across the other database files: Database, Edit, Lists, FileIo, the grid tables and the undo history. The GUI is also being split into app, widgets, editor and settings. So I'm wrapping the whole header in namespace db and including "database/Database.h". An alias per name or a prefix on each identifier would be more churn for no gain. The matching sources need the same namespace wrapping, or their definitions would land in the global namespace and fail to match these declarations at link time.

Callers outside the layer need attention. Test helpers and the GUI files can take a using-directive for db rather than requalifying every use. Forward declarations elsewhere have to move into the right namespaces too. The include paths in the build probably have to point at the source root so the folder-qualified includes resolve. Any static helper or inline constant in the db files stays in the namespace unchanged. A test should mainly pin down that everything still builds and links. The existing database tests, reached through the using-directive, should pass untouched.